The project writes whole files in several places, each in its own way: QSaveFile here, and elsewhere mkstemp with rename, an ofstream to a ".tmp~" name, or a plain ofstream. Error handling and crash behaviour differ between them. All of them should share one whole-file write path, so that replacing a file behaves the same everywhere.

WriteWhenChanged first compares against the file already on disk. If the contents differ, it creates the parent folder and writes through QSaveFile: open WriteOnly, write the bytes, return commit(). That is Qt's own atomic-replace logic. The project's other writers each did their own version, and the archive code had a much more careful temporary-file scheme. I want this function on the shared sys::WriteWholeFile too, so one mechanism governs how files get replaced, instead of keeping Qt's.

The function's contract stays a bool. I wrap the call in a try block, catch sys::FileWriteError and return false. The QByteArray goes in as a std::string_view built from constData() and size(), cast to size_t. The path goes in via toStdString(). That conversion probably needs a check for non-ASCII paths, because QSaveFile took the QString directly. The mkpath call stays before the write. QSaveFile is dropped from the includes. A test should check that an unchanged file is left alone, that changed text replaces the file, and that an unwritable folder yields false rather than an exception.